The batch reader copies the file service's rules by hand: the open flags, when to retry an open without O_NOATIME, which file kinds are refused and with which error, and when a single read is enough to settle a file. Its own comments say it follows the file service, but nothing keeps the two in step. If one side changes, the batch path and the one-file path could open, refuse or finish files differently, and a scan's result would then depend on which path read the file. Both paths should follow one definition of these rules.

Today the batch reader declares its own OpenFlags (read-only, non-blocking, no controlling terminal, close-on-exec). On the first pass it adds O_NOATIME, and it queues a second open without it for entries that came back -EPERM. After statx it refuses anything that is not a regular file: EISDIR for directories and FileError::NotRegularFile for the rest. In settle it accepts one read when the read filled the window, returned 0, or matched a non-zero reported length, and otherwise marks the file to be read on alone. The POSIX file service and FileHandle::readFromStart each write these same decisions out again in their own words. The behaviour agrees for now, but it is three copies of one policy.

The cause is plain duplication, so I want one header, OpenRule.h, that all three include. It will hold the first-attempt and retry flag sets, a predicate for whether an open error calls for a retry without O_NOATIME, a function that maps a file mode to a refusal (or to no error), and a predicate that decides from received, asked and reported whether the first read settles the file. I could have the batch reader call into the file service instead, but its opens go through io_uring and its reads are queued together. What it needs to share is the rule, not the call. The header also seems the right home for the fallback definition of O_NOATIME that the POSIX service carries now. I need to check that it lands there.

The details need care. The ring reports errors as negative values, so the retry loop has to test state[i].opened < 0 before passing -opened to the predicate. Otherwise a valid descriptor could be misread as an error. The batch settle path used to treat got == 0 as settled on its own. readFromStart will still check got.value() == 0 separately, but settle will rely on the shared predicate alone, so that predicate must count an empty first read as settled. It must also accept a full window, and it must not trust a reported length of 0, since files in /proc report 0 and still have content. In readFromStart, the predicate applies only to the first read. Later reads stop only at the end or when the buffer is full.

In the batch reader the includes change from FileErrors.h to the shared header, and the local flag constant goes away. The comments in openAll and settle should point to the file service's rule rather than restate it. The POSIX service and FileHandle switch to the same helpers.

Tests should check that the batch path and the single-file path agree. A file owned by another user still opens through the retry. A directory gives EISDIR and a FIFO gives NotRegularFile, without hanging. A zero-length /proc-style file is read until a read finds the end. A file whose first read matches its reported size stops there, and a file that reads short or grows is read on.